In the METAR editor, if the pressure was entered in one unit and I switch the radio button to the other unit, the pressure field shows the stored value rounded to that unit's places. Just tabbing through that field, without typing anything, reads the rounded text back and changes the stored pressure. 800 hPa shown as 23.62 inHg comes back as 799.86 hPa, which is out of range and turns the field red. 29.92 inHg shown as 1013 hPa comes back as 29.91 inHg. Passing through a field without editing it should leave the value and its colour alone.

Today, leaving the pressure field goes through METARFeldVerlassen. For AirPressure it always runs LuftdruckUebernehmen on the field text and then LuftdruckPruefen on the result. The text in the field is not the stored value, though. It is what LuftdruckFormatieren produced: hectopascal rounded to whole numbers, or AirPressure times InHgJeHektopascal rounded to hundredths. Reading that rounded text back loses precision, and at the edges of the range it can push a valid value out of range. The record is then altered, and possibly flagged red, although the user typed nothing.

My fix is to recognise that text on leave. If the input parses to a number, and that number rounded to the unit's places equals the shown value for the stored pressure, I keep the stored AirPressure and colour by checking that value. Any other text is read as typed, as before. I could track whether a key was pressed, but the check module has no notion of keystrokes, and pasting through the context menu also needs to count as input. Comparing against the displayed value is local and needs no extra state. To keep the display and the comparison from drifting apart, I move the rounding into one function, LuftdruckAnzeigewert. LuftdruckFormatieren will use it, and I declare it in the header with a note in the METARFeldVerlassen comment.

There are edge cases. A stored 799.6 hPa shows as 800, and that must stay out of range, because the check runs on the stored value and not on 800. Different text such as 23.61 inHg, or 1014 hPa over a stored 1013.4, must still be read as typed. A comma decimal separator has to parse the same way, so I rely on ZahlLesen honouring Zahlenformat. ErrorAirPressure should not change on leave.

On the unit side, I parametrise the leave check over the cases above. In the GUI test, driven for each separator, I enter 800 hPa, 1200 hPa or 29.92 inHg and switch to the other unit. Then I tab through the field and check the focus lands on the other radio button, the field is not red, and AirPressure is unchanged. Switching back must show the original text, and the METAR line must still end with the original pressure group followed by NOSIG.